Nested CSS rules that repeat a selector list like "a, b" or write "&" several times multiply the selector at every level. Forty levels make the reader build an enormous string and hang. Such sheets should finish quickly and yield no scrollbar rules.

Today NestedSelector pairs every parent selector with every nested one and pastes the parent in wherever "&" appears. The output grows multiplicatively with depth. kDeepestNesting of 32 already stops the stack from running out, but it does not bound the size of the selector. Two levels of "a, b" already give four selectors. "& & & &" makes each level about four copies of the one above. So even depths under the nesting limit produce strings that take far too long to build. I want a length bound, kLongestSelector, checked both as the joined list grows and before each "&" expansion. Once past it, NestedSelector returns empty, treating it as no selector. No sheet written by hand comes near that length.

Returning empty already makes NestedRule drop the rule and whatever it added. I also want NestedRule to call SelectorOf only when the block has declarations or child rules were added past slot. A rule that contributes nothing then never needs its selector built, and its empty selector no longer causes a Stop::Semicolon return. The test should feed forty levels of each pattern, ending in a scrollbar declaration. It should expect an empty result, which also shows that the reader returns at all.